The sync engine class carries too much at once. Connecting, running passes, the per-table copy rules for urunler and satislar, the manual copies, and the once-per-connection index warning all live on it. The table code reaches straight into the engine's two connections and its config. Tests can only run a pass through a test-only friend helper, TSyncEngineTestAccess. I want the per-table copying to stand on its own and need only the connections, a logger and a way to ask about stopping. Tests should run a pass through the engine's normal public interface. Behaviour and log text stay exactly as they are.

Right now every table routine is a TSyncEngine member. RunCopy works out "Local" or "Merkez" by comparing the target's address with FLocalConn.get(), then spreads the copy over extra connections made with the engine's CreateConnection. CheckChangeIndex keeps the FChangeIndexChecked set, keyed by a "Local:"/"Merkez:" prefix plus the table. It queries information_schema.STATISTICS once per key and warns when guncelleme_tarihi does not lead an index. SyncUrunler and SyncSatislar read their mode from Config().Sync. Each ManualSync* method goes through ManualCopy, which connects the databases, runs the body, logs "Manuel sync hatası" on any exception and returns a bool. Apart from the mode it reads from config, the table logic depends on only three things: a pair of connections, the logger and a stop check. Because it sits on the engine, it can't be built or driven apart from it, and that is probably why tests needed a friend class to reach the private pass.

I'll move this into its own class that takes a connection pair, the logger and a stop predicate. The pair owns what belongs to the connections. It can answer which side a connection is (NameOf), create more connections of the same kind, and hold the index-warning memo, so the table class never needs FLocalConn or FMerkezConn. I could instead pass bare connection references and keep CheckChangeIndex and the naming on the engine. That would leave the table code calling back into the engine, which is the coupling I want gone. The memo in particular must outlive a single pass: the once-per-connection test runs two passes on one engine and expects one warning, then a fresh engine warns again. It belongs with the pair the engine owns, and I still need to confirm the pair lives exactly as long as the engine.

The sync mode becomes a parameter of SyncUrunler and SyncSatislar, so the table class doesn't read config and the engine decides what to pass. The stop lambda capturing this becomes the stored FStopRequested, which is handed straight to TRowCopy. SyncUrunler and SyncSatislar still call StopRequested() between directions, so the new class needs a member of that name that forwards to the predicate. I'll check the header for it.

The manual copies become plain void operations with the same bodies and the same success lines. The connect, try and catch wrapper doesn't belong in table code, so it has to move into the engine. The engine's public ManualSync* methods keep their bool results and their "Manuel sync hatası" messages by wrapping the new calls. PushSatislar keeps its own Local reader, still named "Local" and created from the pair's Local config. It keeps marking rows with sync_durumu = 1 by id and digest over FPair.Local(). The Written >= 0 guard before logging stays as it is.

Beyond this file, the engine has to own a pair and a table-sync instance, delegate to them, and expose a public way to run one pass. The test helper then goes away, and the tests that used TSyncEngineTestAccess::Pass must call the engine directly, including the timing helper and the change-window tests. The row_copy include leaves this file, so the new header probably brings it in, and I need to look at who else included the old headers.

For tests, the existing ones should pass unchanged apart from how they start a pass. Several points need pinning. The index warning appears once per connection across passes on one engine and again on a fresh engine. The change-window and clock-skew cases still carry rows both ways. Manual copies still log their counts and still turn a failure into a false result with the error line. A stop during a long copy still marks only the satislar rows that reached Merkez.